The item benchmark always runs a fixed 21 pairs of runs (ours then raw). That is too slow and noisy for profiling a single run. I want the pair count set from the VYM_BENCH_RUNS environment variable, still defaulting to 21, so one pair can be run under a profiler.

Today kRuns is a constexpr 21. Every invocation does 21 paired runs of kSaves saves across kItems and compares the medians of the wall times. That is right for the timing comparison, but under a profiler I want one pair, and for that I currently have to edit and rebuild. I'll make kRuns a const int read at startup through vym::bench::Env("VYM_BENCH_RUNS", "21") and std::atoi. The gateway bench gets the same treatment with its default of 15, so both benches share one knob. I'll document the variable in the header comment, noting that 1 suits a profile.

A command-line flag would collide with Google Benchmark's own argument parsing, so an environment variable is simpler. kRuns stops being constexpr, so anything that needed it at compile time, such as array sizes, probably needs a look. I also need to check that <cstdlib> is included here, as it has to be added in the gateway bench. One thing worth checking: std::atoi yields 0 for a non-numeric value, and the median code may not expect zero runs. A quick check should show 21 pairs with the variable unset and exactly one pair with VYM_BENCH_RUNS=1.